If a run is killed before it has renamed every page, a page it has not yet replaced stays hard-linked to its kept copy. The next run then sees that page as having a second name. Editing the page also silently changes what undo would restore. Each kept copy should be a file of its own, so that undo stays correct after a killed run and after later runs.

Today keepFile probably keeps a page by hard-linking it into the run folder when linking is allowed. The rename that replaces the page usually breaks that sharing. When the rename fails, or the process dies before it happens, the page and its kept file are still one inode. A later run then takes the page for a file with two names, and an edit to the page writes straight into the undo copy. What I need here is a file-level helper. It checks st_nlink, and if it is below 2 it returns at once. Otherwise it copies the kept file to a ".copy" sibling with the same mode and renames that copy over the kept path. On a rename failure it removes the copy and reports the error. Copying over the kept name, rather than the page's, leaves the page itself untouched. Any stale ".copy" is unlinked first.

The callers need to change too. RunKeeper::begin should walk the earlier kept runs, and finish should walk the active run. Both compare fs.identity of each page with that of its kept file before unsharing. The test should simulate a killed run by hard-linking a kept file back into the site. It should then check that undo restores the site, both straight away and after a second run, an edit, and a forced undo.